The fluid-flow set-point test only exercises the 192 000-step pump. The 24 000-step model goes through the same path, and nothing checks what it produces. We want the water case at 1000 µg/m over 45 minutes covered for both models. The run command should carry each model's own stroke length. The speed, achievable rate and operator's report should come out the same for both, because the speed search assumes 192 000-step strokes either way. Without this, a regression that breaks the small pump, or lets its stroke leak into the speed or report, would go unnoticed.

The FluidFlowOfWater test builds one TFluidFlowInput. It sets 0.75 hours, a field value of 1000, field focus and track-bar position 4, with the pump from WaterPump(). It runs FluidFlowUpdate and checks these fields:
- the duration label "00:45"
- the field range 0 to 323660
- the achievable rate near 995.675
- speed 64
- the command "/1TgV48000IA192000V64OA0G0R"
- psCalculated
- the shape of MemoPump

The only stroke the test ever sees is WaterPump's default. The 24 000-step model reaches FluidFlowUpdate through input.Pump.Steps, and nothing pins what it yields.

The behaviour I want to fix in place has two parts. The command string embeds the pump's own stroke, so the A argument becomes 24000 for the small model. Everything upstream of the command stays the same, because the speed search assumes 192 000-step strokes regardless of model. That covers frequency, achievable rate, the field bounds and the report text. The pump-speed tests are gaining a matching check, TheSmallPumpModelGivesTheSameReport, which runs the known answers through MakeRecord with 24000 steps. This test is the same claim one layer up, at the flow set-point level.

I could write a second, separate TEST for the small pump. That would copy fourteen assertions, and the two could drift apart. Instead I loop over a small table pairing a step count with its expected command. The only expected value that differs between models is the command, so a table of two fields is enough. Everything else stays a shared expectation. I wrap each iteration in SCOPED_TRACE(m.Steps) so a failure says which model broke. The struct uses std::int32_t, so I include <cstdint> explicitly rather than rely on gtest pulling it in.

The existing MemoPump checks only test fragments: the tail with status, speed and dispense, the leading "Desired dispense" line, the trailing CRLF, and the blank line before the tail. Fragment checks could pass even if some middle line of the report changed with the stroke. So I keep the first model's full MemoPump and require the second to match it exactly. That states directly that the report does not depend on the model. The first-report string starts empty, and I branch on empty() so the first pass only records. This holds because MemoPump can never be empty once the earlier ASSERT has found the tail in it. The ASSERT_NE on the tail position returns from the whole test on failure. That is acceptable, because without the tail the later substring offsets would be meaningless.

One thing to watch is that setting input.Pump.Steps after WaterPump() must not disturb the pump's other fields. For the 192000 case I am assuming it equals WaterPump's default, since the command expected before was the same. If it did not, that entry's command would fail, and the mismatch would point at the default.

The test should pin down four things for both models:
- the per-model stroke in PumpCommand
- identical speed (64), achievable rate and psCalculated status
- the unchanged field bounds and duration label
- a byte-identical MemoPump

Together these catch the stroke leaking into the speed search and the small model being dropped from the command.